The column row table in column_rows has its element count written out by hand. Every time a row is added or removed, someone also has to update that number, or the build fails or the array gets padded with empty rows. The table's length should follow from its entries alone, so editing rows is a single-place change.

Right now kRows is declared as std::array<ColumnKind, 16> with double-brace aggregate initialization. The 16 has to match the number of entries by hand. Too many initializers is a compile error. Too few silently value-initializes the trailing ColumnKind slots, and those blank rows would then show up wherever kRows is iterated. Class template argument deduction can't help, because it can't deduce the element type from braced aggregates of ColumnKind. I'll use std::to_array<ColumnKind>({...}) with constexpr auto instead: it fixes the element type and deduces the size from the list. This needs C++20 and the <array> header, and both are probably already in place, but I should check the project's language standard.

The row contents stay the same. Only the wrapping braces change from {{ ... }} to ({ ... }). Code that depends on kRows.size() or uses the type std::array<ColumnKind, 16> explicitly still needs a look. A static_assert or test on the row count and on the first row ("Blank") would pin down that nothing shifted.